When the pad editor opens over the screen, it is squeezed into the screen's pad editor area even when that area is shorter than the editor's rows need, so rows get cramped or cut off. The editor should keep its full needed height, stay bottom-aligned with the area, and extend upward.

Today the editor's geometry is set to exactly `screen->padEditorArea()`. The test uses a screen whose area is shorter than the height the dialog's rows require. In that case the editor is forced into too little vertical space. The placement code probably still needs to ask `AppSampleDialog::heightNeeded(width)`. When that is larger than the area, it should keep the area's left edge, width and bottom. The top should then move up so the full height fits.

I would rather anchor the bottom than shrink or scroll the contents, because the hotkey row and the other rows must all stay usable. When the area is tall enough, filling the area as before is probably fine, but that needs a look. The test should first assert that the area really is shorter than `heightNeeded`, so the scenario cannot pass without exercising growth. It should then pin the exact rectangle: left and width from the area, bottom at `area.bottom()`, and height equal to `heightNeeded`.